The strip picture test checks LED changes against a fixed brightness cutoff: a place counts as lit if its mean red value is above 120. That cutoff ties the test to the exact colours of the current artwork, so retinting the LEDs or the background breaks the test even when the behaviour is right. The test also never checks that only the two affected LEDs change when the value moves. It should compare each LED with its own earlier state, and it should fail if anything outside those two LEDs changes.

Today the test uses a `lit` helper, which reads the 10×10 red mean from `red` and compares it with 120.0. For each case it expects the "from" LED to be lit and the "to" LED dark before `setValueNS(c.to)`, and the reverse afterwards. The oscillator-shape check at the end expects none of the four rows to be lit after going from 3 back to 0. All of this hinges on one absolute threshold. That is brittle, because a dimmer lit colour or a brighter unlit one flips the result without any real regression.

I'm dropping `lit` and measuring relative change instead. Before the move I record the red level at both LED places. Afterwards I require the from-LED to have dropped by more than 25 and the to-LED to have risen by more than 25. That tolerates palette changes and still catches an LED that didn't toggle. I considered simply lowering the threshold, but that keeps the coupling to the artwork. The shape-0 check becomes a comparison against a baseline image taken right after `setValueNS(0)`: each row must stay within 12.0 of it after the round trip through 3.

I also want to show that nothing else moved. I copy the before and after images and paint the two 10×10 LED rects black with `CompositionMode_Source`, so alpha is overwritten too and the blanking is exact. Then the two copies must compare equal. `StripOscShape` is exempt, probably because changing the shape redraws more than the two sampled places, so a full-image equality would fail there for legitimate reasons. The existing `bValue` check stays as it is, still skipping the shape and sequence types. The masking needs `QPainter`, so I have to make sure it is included in the test.